While a serial exchange or a long wait on the device is in progress, the application window stops repainting and its Cancel button does not respond until the wait ends. Slow lines and controller reboots can take seconds. The UI should stay alive throughout every such wait.

Today TSerialPort::WriteBuf hands the whole remaining deadline to a single FComPort->Drain call after the write. Read loops on FComPort->Read, and it spends the time left until the deadline with nothing in between. TFlightCtrlIntf::SleepMs either sleeps on the channel or calls FClockSleep / std::this_thread::sleep_for for the full duration. None of these paths ever calls UserInteraction().ProcessMessages(), so a window freezes for as long as the device takes. The fix is to split these waits into slices on the channel's own clock, which may be virtual, and process messages between slices. I add a member that does this only when the interval has passed since it last ran, plus a stored timestamp. I also add a check that the channel is still open and present.

Processing messages can let a click close the port, so every call must be followed by a recheck of Connected or channel usability before FComPort is touched again. Another channel may count on a different clock, so a timestamp from the future must reset the throttle rather than suppress it. In the drain loop, the last slice ends the loop, and a failed drain still purges the output. Tests should pin down several things: a slow drain triggers ProcessMessages at the interval, a Cancel that closes the port during a drain returns false cleanly, and total wait times stay within the original deadlines.